Progress reporting for long work runs through a callback kept in the shared application state. Each window has to install it before filling the look-up lists or running the statement, and clear it afterwards and again in its destructor. If one of those steps is missed, the work calls into a bar that is wrong or already gone. The calculation code also builds the percentage text and the highlight colour itself, which is display work. Progress should go only to whoever started the work, and the window should decide how it looks. The visible result stays the same: the full-digit percentage, highlighted from 47 % rounded.

Today AppState carries a ProgressCallback that takes a ProgressReport (value, maximum, percent_text, highlight). FiltreFrm sets s_.Progress to a lambda in Form_Activate before FillChoiceLists and in Run before Run_Statement. It sets it back to nullptr after each, and again in the destructor. Inside the look-up code, Report_Progress fills a report, including an integer "%"-prefixed percent text that the Form_Activate lambda never reads. The calculation builds its own text, such as "46.6666666666667%", and decides the highlight. So the state object is a mailbox for UI callbacks, and the formatting rules sit in code that should only count rows.

The fix is to pass progress as an argument: a plain callback of rows done and row count, handed to FillChoiceLists and carried in RunSteps so Run_Statement can pass it to the calculation. The ProgressCallback alias still has to exist with the new two-int signature somewhere the look-up and run code can reach it, probably next to those functions. I need to confirm where it ends up. Once that is done, the struct and the member leave AppState, and so does the <functional> include. The set/clear pairs and the destructor line disappear because nothing persistent holds the lambda. This goes together with the wider move of run options out of AppState into RunParameters. That is why produce_output now receives the parameters and the shared recordsets go away. The look-up readers open a local Recordset instead.

I could keep ProgressReport and pass it per call, but the text and highlight are purely about the percentage box in this window. So the formatting belongs here. I keep it in a free function, Calculation_Percent, so it can be tested without a widget. Show_Progress applies it to Bar1 and Yuzde and pumps events the way the old lambda did. The text is QString::number(p, 'g', 15) plus "%", and the highlight is std::nearbyint(p) >= 47, which needs <cmath>. nearbyint follows the current rounding mode, so an exact half such as 46.5 probably rounds to even under the default mode.

The edge cases matter. The calculation sends a reset with count -1 before the first row, and that is the only report for an empty statement. With count <= 0, Calculation_Percent returns an empty text without highlight. Show_Progress leaves the bar maximum untouched, because it only sets the maximum when count > 0, and clamps the value to the existing maximum. Form_Activate's lambda keeps the same count > 0 guard for Bar2. That lambda now only needs done and count, because Bar2 never showed text.

The calculation test already shifts to pairs of (done, count): sixteen reports for fifteen rows, (0, -1) first, (6, 15) and (15, 15) later, and a single report with count -1 for the empty statement. The percentage rules that test used to check move to a test of Calculation_Percent. (6, 15) should give "40%" without highlight, (7, 15) "46.6666666666667%" with highlight, and (15, 15) "100%". A zero or negative count should give an empty text and no highlight.

Still to check: every other caller of FillChoiceLists and Run_Statement, any other window that set s_.Progress, and whoever defines RunSteps.progress. Each must pass a callback or an empty one, and the `if (progress)` guards in the look-up code keep the empty case harmless.